The catalogue window can browse a catalogued list read-only, but it cannot show where the space goes. I want to see the space breakdown for the chosen list straight from the catalogue, even when its list file is absent, and also for all catalogued lists together.

Today browseOffline loads a list's catalogue copy behind the progress window and shows it. Nothing can be chained after that, because the work finishes asynchronously in the completion callback. The main window already has a space (treemap) view over whatever list is shown. For a single list, I reuse that view instead of building a second one from catalogue rows. So browseOffline gains an optional `then` callback, defaulting to empty so existing callers such as browseClick are unaffected. The callback runs only after showOffline succeeds. It must not run when the query is stopped, when load->tree is missing, or when tellUnusable fires.

The header declares spaceClick and spaceAllClick for two new buttons. spaceClick browses the current list with treemapClick as `then`. If no list is selected, it shows the same "select a list" message that browseClick uses. spaceAllClick hands the form to the space controller's catalogue view. That view is fed by new Catalog queries, sizesByType and largestFiles, of which largestFiles bounds memory with a heap. The header needs std::function, so its include probably needs a look. Tests should pin three things: `then` does not run on cancel or on an unusable catalogue, largestFiles orders ties by list and then by ord, and sizes that are not integers count as 0.